When an update replaces a file with a copy, the copy now takes its access (mode, owner, group) from whatever file sits at the target name just before the copy. For files belonging to the run, or to the run's copies, the copy should instead keep the access the run recorded when it first read the file. Otherwise access that changed at that name after the read carries over to the copy.

Today CopyReplacing calls LookAtReplaced on the target before copying, then passes the result to KeepAccessOf for the working file before the rename. The existing comment already rules out a file laid at the name "meanwhile", meaning during the copy. For a file the run itself read, though, "before the copy" can be long after the read. Anything that changed the file's access at that name in between gets inherited by the copy. The run already knows what it saw, so for those files I want the recorded access and not a fresh look.

I'll check session.RunCopies, which may be null, and use IsRunFile(to). If it matches, I skip LookAtReplaced and pass RunCopies->AsRead(to) to KeepAccessOf. Other targets keep the current behaviour. A test should change a run file's mode or owner between the run's read and the copy, and expect the copy to carry the mode and owner seen at the read. A test should also confirm that non-run targets still take their access from the file found before the copy.